The gap-filling stage is slow on volumes with many movable files: each file it places means a fresh look through every candidate, including ones already placed. Make it faster while choosing exactly the same files in the same order.

Today `FillGap` calls `LargestFitting` once per level. That walks the whole `GapCandidate` linked list and skips records whose `gapCandidate` is 0, that do not fit the room, or whose `firstLcn` is not above `gapStart`. Among equal sizes it keeps the first one it meets. The cost is one full pass over the list per file tried, in every gap. So the work grows with the number of candidates times the number of placements. Placed records stay in the list and are skipped again and again. I plan to build a searchable index once from the list and have `FillGap` take the largest fit out of it, so a chosen record leaves for good. Simply sorting the list by size would not be enough, because the `firstLcn` filter and the tie order still have to hold. The index has to keep "first listed wins" among equal sizes.

The stop check moves from the scan into the loop condition of `FillGap`. If the index cannot be allocated, the pass ends, the same as when a list node cannot be allocated. I will also split the survey-and-list step out of `FillGapsPass` so its list can be built and freed on its own. The depth test has to build the index from its nodes, assert that the build succeeds, pass the index to `FillGap` and free it afterwards. It should still check that a gap takes at most the policy's file count. A further test should probably pin the tie order and the rule that skips records at or below `gapStart`.